The HDF5 export today writes only flat per-record 'frames' and 'events' datasets. Analysts using pandas or h5py need a per-station layout of tidy tables with UTC times, units and descriptions. The old layout must stay available on request, and users need a way to set the station ID and the zone of the station clocks.

ExportOptions holds only the input files, the output paths plus level, force and quiet. The HDF5 shape is fixed to records, the station has no name, and local timestamps are interpreted in no particular zone. The tidy writer needs three more inputs from the command line, and one from the program. Those are the layout choice, an optional station ID that covers every input, the IANA zone of the station clocks, and the program version to stamp on each station group. I give hdf5Layout a default of "tidy" in the struct itself. That way code that builds ExportOptions directly, not through AddOptions, also gets the new default.

An empty station means the ID comes from each input's folder name. An empty timezone means the machine's zone. The empty string is the "not given" marker here, not std::optional, which matches how csvDir and hdf5Out already work. Several other pieces have to follow. AddOptions needs to restrict the layout to tidy/records and check the station ID's form. RunExport needs to open the zone and check stations before it writes anything. Whoever builds the options also has to fill in programVersion, which probably needs a look. Tests should pin down four things: tidy is the default, "records" still gives the old datasets, a bad station folder gives exit code 2 with nothing written, and an unknown zone fails.